When the operating system refuses a file write, for example because the disk is full or a size limit is reached, the file system's WriteAt should fail at once with an error naming the file and the system's reason. It should not keep retrying or hang. Users need to see why their data was not saved instead of getting a stuck process or a vague failure.

I still need to check how DefaultFileSystem's WriteAt loops over partial writes. The case that matters is when the kernel accepts part of a buffer and then rejects the rest: the first bytes go through, and the next write call returns an error. The loop has to turn that error into an Error whose message starts with "Cannot write " followed by the path, keeping the system's cause. It must not try again and must not quietly report success. If the current loop treats a failed or zero-length write as something to retry, that is probably where the fix goes.

To test this without filling a real disk, I use RLIMIT_FSIZE at 1024 bytes and write 4096 bytes at offset 0. The limit applies to the whole process, so the test runs in a forked child that alone carries it. The child ignores SIGXFSZ so the write returns an error instead of the process being killed. It calls alarm(10) so an endless retry ends by signal rather than hanging the suite. It leaves with _exit so no gtest teardown runs in the child. Exit code 0 means the right message, 2 means a wrong message, and 1 means no error was thrown. The parent waits for the child and asserts a clean exit with status 0. This needs the sys/resource, sys/wait, unistd and csignal headers.